The setup unit tests pin down edge-case behaviour of the helpers that no setup rule actually asks for. Examples are splitting an empty registered command, calling two empty folders different, and trimming several trailing backslashes after a folder name. These assertions lock the helpers into incidental behaviour. The tests should cover only the intended contracts, so the helpers can change without breaking tests over cases that are not requirements.

Today the UninstallEntry split test includes a case where an empty command yields an empty program and empty parameters. SetupRules asserts that SameFolder of two empty strings is false and that TrimFolder reduces "C:\a" followed by two backslashes to "C:\a". The rules I care about are still covered by the remaining checks. Quoted and unquoted commands split correctly, and an unclosed quote still yields the path. Folder comparison ignores case and a trailing backslash. PathInside rejects a sibling folder and the folder itself. A doubled backslash after a drive root still trims to "C:\". The three cases I'm dropping describe incidental behaviour rather than a decision, so they would only get in the way if those helpers are reworked. That rework may come alongside related setup changes, such as the registration check now reading InstallLocation.

I'm deleting these expectations rather than rewriting them to some other value, because I don't want to specify a new answer for inputs nobody has defined. Before removing them, I still need to check whether any caller can pass an empty folder to SameFolder or an empty command to SplitCommand. If one can, that path needs its own guard or a test at the caller rather than here. The remaining cases are the contract the tests should hold.